Two commands, the archive extract/test loop and the build command's read-back check, each carry their own copy of the setup that creates a CRC-backed decoder, optionally starts helper threads for multi-threaded decoding, runs the extraction, and stops the helpers afterwards. The two copies can drift apart. The threaded extraction setup should exist in one shared place while both commands keep their current behaviour, including the "out of memory" failure.

In RunLoop today I fetch FastCrcRoutine and create a Decoder through NewDecoder. If that returns null, I print "out of memory" and exit with kExitFailed. When options.threads is above 1, I fill in AheadSettings from the absolute archive path, the archive start, helpers set to threads minus 1, and keepBytes set to the inverse of verifyOnly. Then I call ExtractArchive and stop the AheadDecoder. BuildCommand does nearly the same thing, except it hard-codes keepBytes to false. Its check options set verifyOnly to true, so a shared helper that derives keepBytes from options.verifyOnly gives the same value there.

I will move this sequence into a function next to DefaultDecodeThreads. It returns false only when decoder allocation fails and writes the ExtractionSummary through an out-parameter. Both callers seed the summary with kEnd values and print the same "out of memory" message on failure. I chose a bool plus an out-parameter rather than returning the summary directly because the allocation failure has to stay distinguishable from an extraction result. One ordering change: the decoder is now created after the ToolObserver is constructed, which looks harmless. The shared function also needs a declaration in a header, which I still need to add. Tests should run extract, test and build with threads at 1 and above 1 and confirm the results match the current behaviour.